Screens and widgets that need the home or auth repository each build the concrete implementation themselves, so a test cannot swap in a scripted fake for the catalogue list or other screens. Widgets should get their repositories from one shared source that tests can override, and tests should reset those overrides afterwards.

Right now the CatalogueList constructor hands HomeCubit a repository it creates on the spot with std::make_shared<HomeRepoImpl>(), and so do LogoutDialog and WindowsVideoScreen::firstDrawing, while SignInScreen does the same for AuthCubit with std::make_shared<AuthRepoImpel>(). The widget is tied to the network-backed class, and the only way to test the cubit against a fake is to build HomeCubit by hand, which the cubit test does with its own private ScriptedHomeRepo. I could add a constructor parameter to each widget, but CatalogueList and the other screens are created deep inside navigation, so threading a repository through every caller is intrusive. A central Repositories::home() and Repositories::auth() pair with test-only setters keeps the constructor signatures as they are.

I update CatalogueList, LogoutDialog, WindowsVideoScreen::firstDrawing and SignInScreen together and drop their direct includes of the implementation headers. ScriptedHomeRepo probably moves into shared test support so widget tests can reuse it. Overrides must not leak between tests. The test-state reset table should pin this: after overriding home with a scripted repo and auth with a factory that returns nullptr, a reset must make home() return something that is not scripted and auth() return non-null.